Regional rules (date and time texts, decimal separator, text order, code page) come from one process-wide setting today, so tests and tools have to overwrite that global. The open database should carry its own regional rules. Every edit should use them, and the UI should be told when they change.

Right now the document constructor takes only a parent. Typed-in-place edits go through storeEditedText, which probably reaches for the global currentRegional(). The cell editor dialog does the same through its regionalText helper. Because of that shared global, the test fixture and the screenshot tool both call setCurrentRegional at startup. I want the document to own a Regional passed in at construction. It exposes that Regional, and storeTypedText hands mRegional to storeEditedText. I could keep the global and only swap it per document, but then a test pinning US English would still leak into other code. Passing the rules explicitly keeps every core call honest.

Two setters are needed. setRegional replaces the rules outright and always emits regionalChanged. setCodePage exists for when the display font's character set changes. It returns early if the code page is already the same, so no needless signal goes out. MainWindow has to build the document with a Regional. The cell editor's prepare now takes one, and the fixtures set US rules while keeping the window's code page. A test should check that setCodePage with the same code page emits nothing, and that a typed edit uses the document's rules.